The chip session is becoming a class that owns the programmer and the chip layer's caches, and only its own operations change that state. The value-insertion tests still reach into the session. They assign the chip selection directly, and they write OSCCAL calibration bytes straight into the fuse cache. Once that state is private, these tests stop compiling. Even before that, they skip the path a real run takes to get calibration values. The tests should select the chip and obtain calibration bytes through the session's public operations, the way a run does.

Today the fixture's useChip sets state.session.selection to a ChipSelection. The OSCCAL test writes state.session.fuses.calibration[0] = 0xA7 before the LDI insertion. Later it writes calibration[2] = 0xFE before the data-byte insertion. Under the new ChipSession, the fuses are a cache that only the session's own operations change, and the selection comes from the requested name it is built with. The session is built from a requested name plus ChipOptions, takes a programmer through attachProgrammer, and reads its calibration itself. The direct pokes no longer fit that model. They also don't exercise the reading path that insertOsccal depends on in a real run.

I'll rebuild the session in useChip as ChipSession(name, ChipOptions()). I'll add a fixture helper that creates a test::FakeChip with the selected chip's signature, copies the wanted bytes into its calibration array, attaches it as the programmer, and calls readCalibration. I could instead add a test-only setter on the session. That would reopen the hole the new class closes, so a fake chip behind the real read path is the better choice. It needs the FakeChip header in the includes.

One detail to watch: the test no longer changes calibration between its two insertions. All calibration bytes are read once up front as {0xA7, 0x00, 0xFE, 0x00}, so index 0 serves the first insertion and index 2 serves the second. The expected output stays the same, including the warning that the corrected OSCCAL value is limited by 0xFF. I should check that the FakeChip constructor's three zero arguments are harmless for this use. I should also check that readCalibration fills the same slots insertOsccal reads. The test should still pin down the LDI encoding at 0x1E and 0x1F, and the clamped data byte at 0x1FF.